Computing per-column statistics with the median enabled is slow on large tables. Every column's median is found by partially sorting its values, even for columns whose entries are small whole-number counts such as lengths, helix counts and absolute counts. I want the median of these integral columns computed faster, with exactly the same result as today.

Inside ColumnTable::Statistics, after the minimum and maximum are taken with minmax_element, the median comes from std::nth_element on the middle position. For an even n there is also a second step for the other middle value. That costs a partial sort per column. For Length, Helices and Absolute columns the values are whole numbers in a narrow range, so a counting pass is linear and avoids reordering the data.

I plan to build a histogram offset by *low, then walk it cumulatively to find the value of a given rank. For even n I average ranks n/2-1 and n/2, and for odd n I take rank n/2, matching the existing definition. I only use this path when the span *high - *low is below 1 << 22, which bounds the histogram's memory. Wider spans and all other column kinds fall through to the nth_element path, which stays unchanged. Because the values are integral, casting value - *low to size_t gives an exact bin index.

Tests should compare the median from both paths on odd and even counts, with repeated values, with one distinct value, and with negative minima if Absolute columns allow them.